When the WebView2 browser process or the page's render process dies or hangs, the embedded window is left broken for the rest of the run. It shows an error page, a dead page, or nothing at all, and nothing brings it back. The view should recover on its own. A dead or hung render process should lead to the page being shown again. A dead browser process should lead to a fresh view that keeps the native bindings, shows the page and takes focus as before. Recovery should be limited per run, so that a runtime that keeps crashing ends in an empty window and not in an endless loop.

At present `start` does everything in one pass. It resolves `CreateCoreWebView2EnvironmentWithOptions` into a local, builds the user data path into a local, retries `createController` up to `kCreationAttempts` times, fetches the view, sets its bounds and calls `configure(debug)`. `configure` registers handlers for navigation starting, navigation completed and new window requests. Nothing listens for `ProcessFailed`. When the browser process exits, the controller and view are dead, and the engine holds pointers it will keep using. `execute` calls `view_->ExecuteScript` without a check. After a render process exits or hangs, nothing sets the page again.

The fix begins with subscribing to `ProcessFailed` in `configure`, next to the other handlers. Only three kinds matter. BROWSER_PROCESS_EXITED means the whole view has to be rebuilt. RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE only need the page navigated again. The runtime handles the other kinds itself, so I ignore them. I won't act inside the event handler. Tearing down the controller from inside its own callback is asking for trouble, so the handler only queues the work through the existing `queue` and `kRunQueued` path. A counter capped at a new constant of 3 stops the retries. Once the cap is reached, the next failure closes the view and the window stays empty.

To rebuild, the creation steps in `start` have to be callable again. I'll move them into `createView`, which needs `create_`, `userData_`, `debug_` and `container_` kept as members, so `configure` takes its debug flag from the member. The container resize hookup and the top-level activated/moved hookup stay in `start` because they belong to the window and not to the view. `closeView` calls `Close` on the controller, releases both pointers and resets `scriptsOnTheirWay_` and `documentScriptId_`. The old script id belongs to a view that no longer exists. `recreateView` closes, creates, runs `updateDocumentScript` again so the bindings come back, marks the page as waiting if there is one, lets `navigateWhenScriptsReady` run, and takes focus if the root window is active.

The tricky part is late callbacks. The completion handlers for AddScriptToExecuteOnDocumentCreated can fire after their view is gone. If they do, they decrement `scriptsOnTheirWay_` for the new view and could start navigation before the new scripts are in place. So I'll keep a `viewNumber_` that `closeView` increments, have each handler capture it, and ignore any completion whose number doesn't match. `updateDocumentScript`'s stale-id cleanup must also check `view_` before removing from it.

Once recovery is exhausted, or when recreation fails, `view_` becomes null and the engine keeps living. Every entry point that touches the view needs a null guard. That means `execute`, `navigatePage` (which also returns early when there is no page, since a render recovery with no page set has nothing to show), and `updateDocumentScript`. Other methods such as `focus`, `moved` and the resize callback probably touch `controller_` too and still need checking for null safety. I also have to confirm that `closeView` leaves `pageLoads_` and the navigation lock in a sane state.

A test should kill the browser process and check that a new view appears with the bindings callable and the page reloaded. It should kill or hang the renderer and check that the page is navigated again. It should cause four failures and check that the fourth leaves an empty window with calls into the engine doing nothing rather than crashing. It should also check that a script-added completion arriving from the old view after a rebuild neither changes `scriptsOnTheirWay_` nor triggers navigation.